Many GUI tests fill the login dialog by hand. They type the user name into the combo box's line edit and then type the password into the password field, and each test file repeats that pair of calls. One test file also has its own private helper that clears both fields first. The fixture's login and new-user helpers clear only the name field. The result is that tests fill the dialog in slightly different ways. I want one shared way for every test to fill the login dialog that always starts from two empty fields, so the tests behave the same and read more clearly.

Today the write-failure tests, the key-file test and the startup test each call type on d->ComboBoxLogin->lineEdit() and then on d->EditPassword before clicking a button. The login test class has a static setFields that first clears both fields and then types. AppFixture::loginAs and AppFixture::newUser clear only the combo's line edit before typing, and they leave EditPassword as it is. So there are three slightly different sequences. Whether a leftover password gets appended depends on which one a test happens to use. The tests that type directly only get away with it because the dialog's fields are probably still empty when they start.

The cleanest home for this is AppFixture, next to type and click. I'll add a static method there that clears both fields and types the name and password, and give it a short comment in the header. I could promote the login tests' setFields instead, but it's private to that test class, and its name doesn't say it's about the login dialog, so a fixture-level helper named for the dialog is better. loginAs and newUser should call it too. That also makes them clear the password field, a small change in behaviour that only matters if a password was already there. Once the helper exists, setFields is removed and its callers switch over. The empty-string cases in EmptyFieldMessagesJoinWithCarriageReturns still work, because clearing and then typing nothing leaves the field empty.

This is a refactor of the tests, so the existing tests are the check: they should pass unchanged in meaning. The write-failure, key-file, startup and login suites all exercise the new helper. It's worth confirming that WrongPasswordKeepsBothFieldsAndTheNextTryWorks and the ghost/bob retry still pass. Those tests refill fields that already hold text, which is exactly where clearing both fields matters.